Texts read from a version descriptor are used directly as file and folder names when the programs build paths. Nothing checks that such a text really is one plain name. A descriptor that holds an empty name, "." or "..", or a name with "/", "\", a drive-style ":" or an embedded NUL could point outside the intended folder. I want one shared check that refuses such names, with tests that pin down exactly which names it accepts.

While making this change, the shared helper header should also get a clearer name. The window-wait helpers, which no longer belong there, should move out of it.

The shared helper unit today holds `UrlFileName`, the window waits `WaitForWindow` and `WaitForWindowGone`, `FileInUse`, `InstalledVersion` and `ProductFolderOnDrive`. The waits look once and then poll every 300 ms until 20,000 ms of pauses have passed, which is at most 67 pauses. Their tests use a local `CountingClock` that advances only on `Sleep`. The header's name, figyelo_vegyes, is unclear and says nothing about what it holds. I am renaming it to contract_helpers and taking the waits and their clock out of it. They probably belong with the agent and channel code that actually waits. I still need to find their new home and move these three tests with them so that the 66-versus-67 boundary stays covered. Every file that includes the old header, the watcher core among them, has to switch to the new name.

The real need is the name check. Version descriptors supply texts that the programs join onto folder paths. Nothing confirms that such a text is one name and not a path. I am adding `IsSingleName`, a plain predicate. It returns true only when the text is non-empty, is neither "." nor "..", and contains no '/', '\', ':' or NUL.

I am choosing to refuse bad names, not to clean them up. `UrlFileName` already suggests the other route: keep only what follows the last separator. That route would quietly turn "a/b" into "b", and it would still let through an empty name or "..". Silently rewriting a descriptor value hides the problem. A yes/no answer lets each caller decide how to report it. For the same reason I am not adding a whitelist of characters. Real names such as "LE3.0.1" carry dots, and a stricter rule could refuse names that are already valid.

The edge cases need care. Dots alone are only special as "." and "..", so "..." and a leading-dot name such as ".rejtett" must pass. The colon is refused because "C:x" reads as relative to a drive on Windows. The NUL check matters because a QString can carry an embedded zero that would cut the name short once it reaches a C string. Backslash is refused even on Linux, because the same descriptor serves both platforms and `UrlFileName` already treats '\' as a separator.

The test should be one table. It should cover the accepted names "KMletolto", "LE3.0.1", "..." and ".rejtett". It should cover the refused ones: an empty QString, ".", "..", "a/b", "a\\b", "C:x", and a three-character "a\0b". That last one must be built with an explicit length, because a literal would stop at the zero. Each case should print its name on failure. After this, I still need to look at each place that joins a descriptor value onto a folder, in the agent and the watcher, and make it call the check before the value is used.